When a change to a server's group log fails partway, only the log row's insert might fail. The rest of that change must then not be saved on its own: the server's next sequence number, its epoch, and its device list. Today nothing checks this. A half-saved change would leave a gap or a wrong number in the log after a restart, and a lost commit could still show its new epoch or devices. Posting a message, committing a device addition and injecting an entry should each answer 500, leave the database exactly as it was, and continue correctly after a restart.

The persistence tests already have AFailedCommitAnswers500AndUndoesTheChange. It makes a whole commit fail, then checks after a restart that the members and message counts are back to what they were. That covers a fault that breaks the write as a whole. It does not cover a fault that hits one statement while its neighbours succeed. A change to a server touches several rows at once: the log entry itself, the server's next sequence number, and for a commit also the epoch and the device list. If those are written as separate steps, or if the error from the log insert is not allowed to roll back the whole unit, a failure leaves the counter advanced and the epoch or devices changed with no log row to match. I don't yet know whether the storage layer groups these correctly for all three entry points, so I want a test that decides it.

To make only the log insert fail, I put a temporary trigger on group_log that raises ABORT before any insert. This is narrower than the existing fault hook. Every other statement in the change still runs normally, so anything written outside the transaction, or committed before the log row, survives and shows up. Because it is a TEMP trigger, it lives only on this connection and is never saved to the file. Dropping it before the restart keeps the later checks clean.

Checking only member or message counts would miss a bumped counter or epoch. So I compare the whole database. I add a helper, allRows, to the fixture. It lists every table from sqlite_schema, builds a quote() expression over each table's columns from pragma_table_info, and prints every row sorted by that quoted row text. Taking a snapshot before the failures and comparing after each one catches any stray write in any table. It also keeps working if new tables are added later, with no need to update the test.

The three cases share one loop under SCOPED_TRACE: posting an application message, committing an addition of bob's device, and the test inject endpoint. The inject case sends no account. Each must answer 500, and the snapshot must match. First I post "kept" as seq 1, so the counter has a real value to stay at, rather than a starting value that could hide a skipped number.

After the restart, the reloaded state has to agree with the database: the next post gets seq 2 and the commit gets seq 3. The commit is the same addBob body with epoch 0, so it is only accepted if the failed attempt left the epoch unchanged. The log must then hold exactly three entries in order: "kept", "second", and the commit. If a rejected attempt had used up a number or moved the epoch, one of these checks fails.

If the test fails, the fix belongs in the storage layer: the counter, epoch and device updates go into the same transaction as the log insert, and any error rolls all of them back before the 500 goes out. The in-memory state probably needs the same care, so that a failed write does not leave the running process ahead of the database. The restart half of the test only proves what was saved, so I should check the live path separately.